The build-and-calculate benchmarks for Sheet A and Sheet B don't measure what a real load costs. They set constants straight from numbers, but a loader hands the engine every cell, number or formula, as text. They also build all the formula strings inside the timed loop, so string concatenation is counted as engine time. I want both benchmarks to time only the engine taking in text cells and calculating them, with the same expected results as today. The heap-per-cell measurement should also come out of this benchmark file, so it only times things.

Today `buildAndCalculate` takes a `void (*)(Sheet&)` builder, and it calls `buildSheetA` or `buildSheetB` on every iteration between `beginUpdate` and `endUpdate`. Each builder puts the A and B columns and the first row in with `setValue`, and the formula columns in with `setText`. It forms those formulas by concatenating `QString`s on the spot. So each timed iteration pays for tens of thousands (Sheet B) to hundreds of thousands (Sheet A) of string concatenations that have nothing to do with the engine. It also skips the text path for constants entirely, which is exactly the path a file load goes through. The numbers therefore flatter constant entry and blur formula parsing with string building.

I'll split "what the sheet says" from "feeding it to the engine". Each sheet becomes a function that returns the sheet as text, row by row, five columns per row. The benchmark template is then parameterised on that producer, and it calls the producer once before the `for (auto _ : state)` loop. Inside the loop, each iteration creates a fresh `Workbook`, adds a sheet, and pushes every cell through `setText` under `beginUpdate`/`endUpdate`. A fixed-size array per row fits, because both sheets are exactly five columns wide. I'd rather not keep the builders and merely precompute the strings, because the point is that numbers arrive as text too.

The contents must stay identical, or the `expected` checks are meaningless. In Sheet A, row 0 becomes "1" through "5", matching the old `c + 1`. Each later row i has A = `n(i + 1)`, B = "3", and the same C, D and E formulas, with D still pointing at C of the next row. In Sheet B, row 0 is "1", "2", "3", "0", "0", matching the old `first` array. Each later row has A = `n(i + 1)`, B = "2", C = "=3*5", D = "=A"+a+"+D"+a, and E = "=SUM($A$1:A"+a+")". So the check rows and values stay the same: row 9999 column 2 is 99980001 for Sheet A, and row 4999 column 4 is 12497500 for Sheet B. One edge case follows from this. `setText` must turn "1" or "3" into a number, not a text cell. If it doesn't, the Sheet A product check and the Sheet B SUM check fail and the run reports "wrong result". That makes the check a useful guard. The row loop casts between `int` and `std::size_t`, to keep `setText`'s int coordinates and the vector indexing both warning-free.

Moving all cells onto the text path makes reference parsing and SUM over long ranges dominate more clearly. This goes together with work elsewhere. Cell corners are parsed with ASCII-only digit and letter handling instead of `toUpper`/`toInt`. The `ParseState` helpers are inlined. `tryCellReference` uses a lighter corner parser instead of a full `parseReference`. Numeric argument functions read range numbers in place rather than building `Value`s per cell. None of that changes this file, but it is why these benchmarks need to reflect the loader's path.

I'm also dropping `BM_MemoryPerCell` and the `AllocationCounter.h` include. That benchmark measured bytes rather than time, using `liveHeapBytes()`, and it even carried an unused `base` variable. Whether the counter itself stays elsewhere in the build still needs a look. The file will need `<array>` and `<vector>` for the row type. `BM_Recalculate200k` and the rest stay as they are.

For verification, the meaningful check is that both benchmarks still finish without `SkipWithError`. That confirms the text-only input produces the same results as the old mixed input. Timings before and after aren't comparable, since the measured work changes by design.